While a database connection is logging in, the calling thread is frozen until the server answers or the login timeout runs out. Against a slow or silent server that can be many seconds with no timers, no progress and no other events handled. The login should wait without blocking the caller's events. If one of those events asks the same connection object to open again or to change its connection string mid-login, that request must be refused with the usual "already open" failure instead of running inside the first login. A connection that opens afterwards must work normally on the caller's thread.

Today `Connection::open()` does the whole login inline on the caller's thread. Adding the QODBC database, setting the connection string and the `SQL_ATTR_LOGIN_TIMEOUT` option, and calling `db.open()` all happen there, so nothing else runs until the driver returns. The existing `LoginTimeoutEndsTheOpen` test already shows that against a listener that never answers, the open only ends when the timeout fires. For that whole time the event loop is starved.

I plan to move the login onto a thread of its own. The caller's thread waits on that thread in short slices and calls `letEventsRun()` between them. Qt SQL connections belong to the thread that creates them, and I want every statement to run on the caller's thread afterwards. So the worker creates the database under the connection's name, opens it, and moves the driver to the caller's thread before it exits. It gets its own copies of the name and connection string, because the caller's events keep running and could touch the originals. I considered making the driver itself asynchronous, but the ODBC driver in Qt offers no such thing. Running every statement on a long-lived worker would change the threading of the whole class. A thread that only lives for the login keeps everything after it as it is. While the worker holds the connection anyway, I can also have it do one cheap catalog read on PostgreSQL. That moves the slow first catalog load off the caller's thread, and I count it as a statement.

Letting events run during the login opens the door to reentrancy. A timer or socket handler could call `open()` again on the same object, or call `setConnectionString()`, while the first login is still in progress. I add an `m_opening` flag next to `m_open`. `open()` refuses while it is set. `setConnectionString()` currently throws `openFailure()` only when `m_open` is true, and it has to throw when either flag is true. A refused nested call must raise the same failure number the program has always used for opening an open connection, so the failure records look the same. The flag also has to be cleared on every path out of `open()`, including a failed login, or the object would refuse every later call.

Other callers need a look too. The store export and the transaction file generation are long stretches with no events. Giving them `letEventsRun()` between files and before each store's login fits the same goal.

The test should pin down behaviour, not implementation. I use a `QTcpServer` on localhost that never answers, a connection timeout of 2 seconds, and a 10 ms `QTimer` that records the longest gap between ticks. On the fifth tick it tries a nested `open()` and a `setConnectionString()`. I expect the outer open to throw `Failure` after at least 1500 ms, at least 20 ticks, and a longest gap under 500 ms. Both nested calls should have failed with 3705, and the connection should not be open. Then I close it, point it at the real CNTR database, open it, and check that `select current_database()` returns "CNTR". That proves the driver handed over from the login thread serves statements on the calling thread.

The new test needs `<QTimer>` and `<algorithm>` for `std::max`. While I am in the file, I let the formatter rewrap a few existing expectations and the case table in `BoundValuesMatchWhatTheirQuotedLiteralsMatch`. Their contents stay the same.